The code in the designer plugin constructor, like several other sources in the tree, does not match the project's clang-format style. Includes are out of order, long initializer lists wrap by hand, and brace-initializer arguments are laid out inconsistently. Running the formatter over any of these files therefore produces noise unrelated to whatever is being edited, and that hides real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so later edits produce clean diffs.

The constructor of TavrinDesignerPlugin appends two TavrinWidgetEntry objects to widgets_. The first describes TavrinIoCtl::ioctl with its header, description, a domXml call at 1000 by 680, and a blue colour. The second describes TavrinDiagItem::DiagItemViewWrite at 360 by 24 in green. Each entry also has a factory lambda, and both are parented to this. The current layout is hand-wrapped: the first operator<< hangs off widgets_ on the same line, and the brace-initializer fields are stacked one per line with deep alignment. That is not what the configured formatter produces. Left alone, the next edit to this file would drag in a reformat.

I'll take the formatter's output instead of wrapping by hand. It breaks after widgets_ and starts each entry on its own operator<< line. It keeps the colour and the lambda on one line, and for the second entry it opens the constructor call and indents the brace list beneath it. Tweaking the spacing by hand would just drift again the next time someone runs the tool. The same pass touches the other sources being reformatted. There it sorts includes alphabetically, rewraps long QStringLiteral and QCommandLineOption arguments and constructor initializer lists, realigns the chained ternary, and breaks two of the gtest brace initializers one field per line. None of that alters tokens.

The only risk is that an edit slips in a real change. I'll check that every string, dimension, colour value and lambda body in the two entries stays character-for-character the same, and that the order of the entries is unchanged. No new test is needed. A build plus the existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to do.